Drawing a model always submits every face of every material, even when most of it is off screen. The course maps are large and laid out in rows, so the camera usually sees only a small part of them, yet the whole mesh still goes to the device each frame, in the plain, material and outline passes alike. Parts of a mesh that cannot appear in view should be skipped. The picture must stay exactly the same, and outlines must not get clipped at the edges.

Today `ModelShader::DrawMaterials` and `DrawOutline` loop over the materials and call `model->mesh->DrawSubset(i)` for each one. The shader in the other file, `SimpleShader::Draw`, does the same. Nothing looks at the camera, so a big map costs a full submission every frame. I plan to split each subset into runs of consecutive faces when the mesh is created, while the vertex positions are still on hand, and keep a bounding box for each run. At draw time I test each box against the combined world, view and projection matrix and skip the runs that cannot show. Runs that are drawn and sit next to each other merge into one device draw. The faces that are drawn keep their order, so blending and overdraw stay the same. Per-run boxes suit the row-shaped maps better than one box per subset, which would almost never be culled.

In the shaders I first get the to-clip matrix from the effect. If that fails I fall back to plain `DrawSubset`, so nothing disappears when the matrices aren't available. The outline pass pushes vertices out along their normals by `size`, so its boxes must grow by that amount. Otherwise silhouettes at the screen edge would lose pieces. I add the include for the view-volume helpers here and in the simple shader too. A test should check that a box fully outside the frustum is skipped, that a box just outside is kept when the grow reaches it, and that adjacent visible runs go out as a single draw with the same indices.